The shrunk-terminal test in the presentation tests checks the console's clipped origin column and visible size with three separate assertions. A failure then shows only one field at a time. The test should check all three together, so a failure shows the whole clipped view in one message. This matches how the console set-up tests are being tidied.

After the terminal is resized to 70 by 40, `ATerminalShrunkDuringTheShowGetsTheGridClippedFromItsTopLeft` calls `presentFrame`. It then checks `console.originColumn`, `console.visibleColumns` and `console.visibleRows` against 0, 70 and 40, one `EXPECT_EQ` each. The three values belong together as the clipped window. When one is wrong, seeing the others in the same message helps. The set-up tests are moving to single `std::array` comparisons for the same fields, so I'll do the same here. I'll write both sides as CTAD `std::array` brace-initialisers, wrapped in parentheses so the commas don't split the macro arguments. I could add a small struct with an `operator==`, but that is more code than one test needs.

The fields are probably all `int`, since the set-up test builds its array from them the same way. If they are, deduction gives `std::array<int, 3>` against the literals. I have to add `<array>`. The values checked don't change. The check on the frame drawn after the shrink is not affected.